When Data.bvk is reached through a symbolic link, a save does not fully respect the file it replaces. The folder lock and the temporary file should belong to the folder where the file really is. Links should be followed and checked one step at a time. The file's ACL and extended attributes should survive a save, as its mode already does. Without this, writers can race each other and saves quietly drop metadata.

Today the comment on the data file describes the save transaction like this: it locks "the folder", looks at the file, merges, writes a temporary beside it, syncs it and renames it over the file. The new file keeps only the old one's mode and, as far as possible, its owner and group. It refuses links that now lead elsewhere, to another owner's file, or to a non-regular file. If the list file is a link into another directory, then "the folder" is ambiguous. Locking the link's directory would not exclude a writer who reaches the real file by another path. A temporary that is not in the real file's folder cannot be renamed over that file when the two folders lie on different file systems. So the lock must be taken where the file really is. A file whose folder changed since the load should be refused, just like one reached another way. Links should be walked hop by hop with a check at each step, probably in path_walk.h, rather than resolved in one call.

I'm also carrying ACL and extended attributes across, since a rename otherwise drops them. The step-1 comment in save() needs the same wording about the real folder and going on without a lock only where the file system has none. Tests should pin down several cases. A link chain into another directory should lock and write there. A link retargeted to another folder since the load should be refused. Extended attributes and ACL entries should survive a save.